The metadata object's code leans on small helpers that are duplicated or hard to read. Text checks such as "is this well-formed UTF-8" and ASCII case-folding are reimplemented inside the XMP core even though a shared string library exists. Every path lookup passes a bare true or false to say whether missing nodes should be created. Parsing a packet into an existing object rewires parent links by hand. Please move to the shared string utilities and make lookups state their intent in a readable way. Keep every public behaviour and error message exactly as it is today.

Right now the SXMPMeta methods validate text with xmpcore::IsValidUTF8 before falling through to xmpcore::RequireUTF8, which produces the error. This happens in AssignValue, SetProperty and AppendArrayItem. Every lookup calls FindNode with a trailing bool: false in GetProperty, DeleteProperty, DoesPropertyExist, SimpleNode, SetArrayItem, CountArrayItems, HasMultipleValues and ClearMultipleValues, and true where SetProperty and AppendArrayItem need the path built. At a call site, "false" says nothing about what it means. The same bool is threaded through the Resolver and FindSchemaNode in the path code, so it spreads further.

I'm replacing the bool with xmpcore::Missing, which has two values: kNull when a missing node should just yield nullptr, and kCreate when the path should be built. An enum keeps the same single-argument shape, so each call changes mechanically, and it reads clearly where it is used. I considered two alternatives. Splitting FindNode into separate find and create functions would duplicate the resolver entry points. Defaulting the argument would hide the choice, and the choice is exactly what I want visible. Inside Resolver I can still keep a bool mCreate derived from missing == Missing::kCreate, so the walking logic doesn't change.

For strings, I'm switching to veltcore::string::IsValidUTF8. The other files already move to its EqualsIgnoreAsciiCase and ToLowerAscii in place of LowerAscii, SameLang and LangEqual. That gives one implementation of these rules for the whole project rather than a private copy in the XMP core. I keep xmpcore::RequireUTF8 as the thing that throws, so the messages stay identical: "value of '…'" and "item of '…'". The local helpers don't vanish here, though. Whether the old IsValidUTF8 and LowerAscii in XMPUnicode can be deleted still needs a look, because other callers I haven't touched may use them. XMPUnicode.h stays included for RequireUTF8. One line in AppendArrayItem becomes too long with the qualified name, so I wrap it.

ParseFromBuffer currently moves fresh.mChildren into the tree and then loops to reset each schema's mParent. That is an invariant of the node class being maintained from outside it. I'll call tree.ClearChildren() and then tree.AdoptChildrenOf(fresh). This probably keeps the parent fix-up, and whatever derived state the node tracks, inside XMPNode, so nobody can forget the loop. ClearChildren makes the replacement explicit. The old move-assignment discarded the previous schemas implicitly. The ordering that matters is unchanged: ParsePacket fills the separate fresh node first, so a packet that fails to parse throws before the live tree is touched.

Edge cases are mostly about not changing meaning. Every former false has to become kNull and every former true has to become kCreate. If one flips, a getter would start creating empty properties, or a setter would silently do nothing. SimpleNode still casts away const and uses kNull, so it never mutates. HasMultipleValues walks prefixes with the expanded-path overload, and that overload takes the same enum. For language matching, the old SameLang compared sizes before lowering, and EqualsIgnoreAsciiCase must give the same answer on different-length inputs.

Tests should pin the behaviour rather than the mechanics. GetProperty, DoesPropertyExist and CountArrayItems on an absent path must return false or 0 and leave the tree unchanged. SetProperty and AppendArrayItem must create intermediate nodes. Invalid UTF-8 in a value or an array item must still throw with the same text. After ParseFromBuffer into a non-empty object, the old schemas must be gone. Operations that depend on parent links, such as DeleteProperty or an error message built from PathOfNode, must also work on the newly parsed nodes. Finally, a case-insensitive "X-Default" lookup in alt-text should still match.